When moxPrintQueue.Find fails for a queue that does not exist, it returns False and nothing else. The caller cannot tell which provider call failed, what error it gave, or which member swallowed it. A printing test should require that a failed Find leaves a retrievable reason. That reason should name the member and the call with its queue name, and it should agree with the journal's failed entry.

In the queue code, Find catches AutomationError, unbinds and returns false, and the exception is lost. BindFromPath loses the exception the same way in three places. The accounts and shares suites are getting checks that a False result leaves a reason through LastTrappedFailure, and the queue code is getting NoteTrapped calls at each catch site. So printing needs its own test. That test belongs in this file, beside the pause/resume/purge test, and runs across every printing backend. Checking only the boolean would not prove that the reason is recorded. I want the test to read the recorded failure and cross-check it against the journal, which now has a Failed() view and a trapped_by field on entries.

For setup, I call Queue() first so the backend is warm, then clear the journal and any earlier trapped failure. Otherwise an earlier test's failure could satisfy the assertions. I create a fresh moxPrintQueue and Find a name that does not exist. The test then asserts four things: a failure exists, its member is "moxPrintQueue.Find", its call text contains "NoSuchQueue", and the journal holds exactly one failed entry. That entry must be trapped_by the same member and carry the same code. Requiring exactly one failed entry also catches extra provider calls that fail silently. If it does fail, dumping the journal gives useful context. I clear the trapped failure at the end so it cannot leak into later tests. This needs the trapped_failure header.